The sandbox server can fail, delay, drop or hang an answer to a path, but a test cannot keep an answer back and then decide exactly when it goes out. Tests of races, such as a screen that must show its loading state, or two requests that must finish in a chosen order, need this. A fixed delay is slow and depends on timing, and a hang never finishes. What is wanted is a fault that holds a path's answers until the test asks for them, plus an admin action that sends them for one path or for all paths and says how many went out.

Today the admin handler group registers its actions as name–member pairs under kPrefix, and each one is a POST route. The faults it sets reach dispatch in the server, which copies delayMs into the Answer. Nothing lets a caller let a kept answer go later. Keeping answers back is a job for the listener, because only it holds the responder and the socket. The admin handlers only know the database, the fault table, the user store, the SMS codes and the push channel. So I hand them a callback, a std::function taking a path and returning the count. I don't make AdminHandlers depend on HttpListener. The server builds that callback over both the plain and the TLS listener, adds the two counts, and counts a listener that is not there as zero. I give the callback a default of an empty function so any other place that builds AdminHandlers still compiles, and release then reports zero.

The new "release" action reads "path" from the body. A missing path means every path. A path that is present but does not start with a slash gets a 400 with a short message, the same way other admin errors go out through adminError. Note that an explicit empty string also fails that check, since the key is there. That matters because the test client's SandboxProcess::release always sends the path, so releasing everything from there needs a closer look. The reply carries "released" with the count. The client turns a failed action into -1.

In dispatch, the fault's hold flag has to go onto the Answer. The listener then keeps a Held entry with the path, responder, reply and a QPointer to the socket, so a client that has already gone away is skipped. While I'm in the action table I reflow it into two columns. A test should check these: a held request gets no answer until release; release for one path leaves the other paths held; the count is right; and a bad path is refused.